Classifying a second-order PDE by the sign of its discriminant fails whenever a coefficient is transcendental. For example, exp(x), 0, 1 is reported as "type depends on the region", although the discriminant -4*exp(x) is negative everywhere. The same happens with cosh, with 2 + sin(x), and with mixes of polynomials and such functions. Classification should use the known bounds of these functions, so that discriminants with a fixed sign give elliptic, hyperbolic or parabolic. Discriminants that really change sign must still report a region-dependent type, and signs that cannot be decided must still say so.

Today sign_under_assumptions handles a constant expression with constant_sign. Otherwise it expands and collects the expression and converts it with expr_to_polynomial. If that conversion fails it returns nullopt at once. If it succeeds, it decides the sign from the signs of the terms: a sum with all terms >= 0 and one strictly > 0 is positive, the mirror case is negative, and anything else is undecided. So any discriminant whose expansion keeps exp, cosh, sinh or sin in it never gets a sign. The PDE classifier then falls back to a region-dependent or undecided answer, probably from its own handling of a nullopt sign. That is wrong for -4*exp(x), for -4*cosh(x), and for -4*(2 + sin(x)), which lies between -12 and -4.

My plan is to take the term-by-term logic out into its own polynomial_sign helper. Then I add a second route that builds an interval enclosure of the expression with real_range and asks real_range_sign whether the whole enclosure has one sign. I try that route in two cases: when the expression is not a polynomial, and when it is a polynomial but the term signs decide nothing. I run the enclosure on the expression both as written and as expanded, because each form wins in different cases. A product such as (x^2 + 1)*cosh(y) is easy to bound as written, but its expansion is not. A collected sum like -8 - 4*sin(x) bounds well once expanded. I could try harder symbolic tricks, such as completing squares or special rules per function, but an enclosure is general and reusable. It can also only ever claim a sign the values really have.

Edge cases matter most in the other direction. sin(x) as a coefficient truly changes sign, so classify("sin(x)", "0", "1") must still fail with "type depends on the region: -4*sin(x)". The enclosure of x - sin(x) + 1/1000000 straddles zero, so it must not be forced to a sign either, and that case goes through the overload that takes an explicit Assumptions(). A polynomial such as 2 + x^2 - 2*x is positive, but neither its terms nor an interval bound prove it. It must keep failing with kUnsupported and the message "the sign of the discriminant 2 + x^2 - 2*x could not be decided", since the enclosure gives nothing useful there. The parabolic case with exp(x), 2*exp(x), exp(x) probably expands to zero and gives 0 through the polynomial path.

I also need to update the header comment on sign_under_assumptions to describe the enclosure fallback. The error-300 note about expansion past 10000 terms still applies, since expansion still happens first.

The test should classify a table of transcendental coefficient triples and compare each result with the expected type. Because a wrong enclosure could make a false claim, the test should also build b^2 - 4ac, evaluate it numerically at a grid of x and y values with test_support::evaluate_double, and check that its sign matches the named type. It should then pin down the three failure messages above.